When library description files include each other's folders, the loader reads the same file again for every path that reaches it. A file pulled in by two different INCLUDEs shows its groups twice in the library tree. A set of files that each include their whole folder is read once per order the files can be reached in, and that only stops at the file limit. The tree then fills with repeated subtrees. Each file should be read once, at the point where it is first reached. Cycles should still be logged. The file limit should remain only for a folder that really holds more files than the limit.

Today `TLibraryLoader::LoadSource` tracks which files are currently being loaded in `loading_`. That set only catches a file that includes itself somewhere down its own chain. It logs that cycle through `cycles_` and returns. Once a file finishes, it leaves `loading_`, so another INCLUDE that reaches it later reads it again. Every included file becomes a top-level node, so each repeat adds the file's groups to the tree a second time. The only thing that stops a mesh of mutually including files is `loadedFiles_` reaching `kMaxLoadedFiles`. The existing test accepts that: it checks for a wall-clock bound, for exactly `kMaxLoadedFiles` blocks, and for the bound message logged once.

The cause is that the loader remembers files "in progress" but not files "already done". I'll add a second set, `loaded_`, holding every file this loader has read or is reading. `LoadSource` returns quietly when the key is already there. I use the same key as `loading_`, so the two sets agree on what counts as the same file.

Where the check goes matters. It has to come after the cycle check. A file still in `loading_` is also in `loaded_`, so checking `loaded_` first would turn every cycle into a silent skip and the cycle messages would vanish. It also has to come before `++loadedFiles_`, so a skipped file does not count toward the limit. Deduplicating nodes in the tree after loading would be the other option. It would still read files exponentially often and would keep the limit as the real terminator, so I'm rejecting it.

With files read once, the limit keeps only one job: stopping a folder that really holds more library files than `kMaxLoadedFiles`. The comment on the constant should say that instead of describing the ordering blow-up. The bound message and its once-only logging stay as they are.

The tests change accordingly. The nine-file mesh no longer needs a timer, so the `<chrono>` include goes. That test can now pin the exact tree: F1 through F8 in order, each followed by its own block, then b0 from F0 itself. It also checks nine registered files and nine cycle log lines. A new diamond test covers Dev.dev including `\A\*.xml` and `\Common\*.xml`, where A.xml also includes Common. It should show C once, at the position where A first pulled it in. Registration order should be Dev, A, C, and nothing should be logged, because this is not a cycle.

The limit gets its own test: a folder of `kMaxLoadedFiles + 20` plain files included from Top.xml. Top.xml counts as one of the files read, so I expect `kMaxLoadedFiles - 1` blocks and a single bound message. I'll number the file names from 1000 so they sort the same way as text and as numbers.